Config.dat, the port map and the macro templates are read whole, and nothing checks what kind of file they are. A FIFO in their place hangs startup, and a link to /dev/zero reads without end. Only the source editor guards against this. Every whole-file read should refuse non-regular or oversized files and report why.

The atomic-file header declares `readWholeFile`, a bool-returning whole-file read with no check on file type or size. LoadConfig uses it for Config.dat, and the template tests and Form1 tests use it too. `mappedPath` in the port code reads its map with a plain ifstream and getline. Only `readSourceFile` opens with O_NONBLOCK, fstats and rejects anything that is not a regular file (it still lets directories through), and that logic is private to it. So a FIFO or a link to /dev/zero named Config.dat probably blocks or reads forever.

Instead of hardening `readWholeFile` in place, I am dropping it from this header, which should be about writing. A separate reader module will take a byte cap and return an error kind plus a message. That lets callers tell a missing file, which is normal, apart from a rejected one. LoadConfig warns on anything other than Missing, the port map prints to stderr once, and the source reader reuses it. I also need to document the writer's behaviour for links, hard links and non-regular targets in this header. A test should pin down that a FIFO, and a link to /dev/zero, used as Config.dat each produce "<path>: not a regular file" and leave the defaults in place.